The optimisation dialog cannot be stopped once a batch starts. "< Zpět" just disappears, so a long batch has to run to its end, and closing the main window does nothing about it. When a batch goes wrong or stops early, the tray does not reflect which photos were actually written. The dialog also forgets the target folder, compression and size choices every time it opens. There is no way to strip GPS location from the optimised photos either.

Wanted: a "Přerušit" button in place of "< Zpět" while a batch runs. Settings should be remembered between runs. An option to remove GPS is wanted. After any batch, the tray should keep only the unwritten photos.

Today OptimizeDialog hides backButton_ through SetRunning while running_ is true. BackClicked returns at once if a batch is running, and otherwise marks leaving_ and rejects. OnBatchFinished gets only a success flag and a message, so the dialog has nothing to say about which photos made it out. The batch function takes settings and a progress callback and nothing to stop it. That is why a running batch cannot be interrupted, and why a partial or failed run can only empty the tray or leave it alone.

I want the batch function to also take a std::atomic<bool> stop flag and return a lumatrim::OptiReport. OnBatchFinished then becomes (started, report, message) and can emit a new TrayLeft signal with the unwritten paths, in order. MainWindow connects it to KeepInTray, which empties the tray and re-adds just those. I'd rather not hide the back button. It stays visible with its text changed to "Přerušit", and BackClicked sets the stop flag while running. That way the user keeps one place to act, and the layout does not jump. For shutdown, CancelAndLeave stops the batch, waits for it, and leaves. MainWindow::closeEvent calls it for any child dialog whose BatchRunning() is true, so the worker does not outlive the window.

Settings memory goes into an OptimizeMemory value: the target folder, compression, size mode, both side texts, and RemoveGps. Load happens in the constructor via Restore. Current() builds the snapshot, and toggling the GPS check saves right away; I probably also save when a batch starts. The mode mapping defaults to FixedWidth when no other radio is checked. The GPS checkbox needs its own row, so I add kGpsRowHeight to the fixed height. The progress bar and both buttons shift down by the same amount. The Prompts include seems unneeded here after the rework.

Tests have to adapt to the new batch signature, with the lambdas returning an empty OptiReport. While running, the back button text should read "Přerušit" instead of the button being hidden. I add a check that a missing target folder is reported as "Cílová složka „/nikde/není“ neexistuje." and an empty one as "Zadejte cestu k uložení!", with no batch starting in either case. Further tests should cover remembered settings, the stop path, and the tray being left with only the unwritten photos.